An install into a root with no record decides whether the root and lib/ belong to the installation. That decision is not pinned down when a second install, running at the same moment, has already made lib/ for its lock and this install then makes the record's folder. lib/ should still be recorded as the installation's, while an empty folder belonging to another program (share/, say) keeps the root from being its own. Separately, a removal script carrying the last steps copied from another root must be refused, both by the program and by the script run alone, with nothing removed.

The test RootsWithoutARecord builds roots that have no record, runs Install, and checks whether the record lists "." as one of its folders. The rows cover an empty root, the run command's marks, what an install stopped before its first record leaves, an old layout, and a stray notes.txt. None of them puts an empty folder beside those files, so two cases go unchecked: an empty lib/ that another install running at the same moment made for its lock, and an empty folder that belongs to some other program.

The checker that states what a correct install records treats these cases too narrowly. It adds the record's folder only when the setup did not make that folder for the lock, and it adds lib/ only inside that branch. When a concurrent install makes lib/ and this one makes the record's folder, the origin of lib/ should not matter. If the record's folder is empty and lib/ holds only it, both belong to the installation, whichever install made them or whether one stopped partway. I want to split the checker's rule so the record's folder counts whenever it is an empty folder, and lib/ counts whenever the record's folder counts and lib/ holds nothing else. I could instead keep the lock-origin condition and add a special case for a lib/ that already existed, but that ties the answer to history the install cannot see. The state on disk is what matters.

The test rows need an optional empty folder, given by name or left null, made after the files are laid down and before Install runs. A lib/ row expects the root to be its own. A share/ row expects it not to be: an empty foreign folder has to count as "another program's" just as a file does. In every row the record should list lib exactly once. Even in the lib row, lib/ did not exist before any installation touched the root, so it is still the installation's. Whether the install itself already handles a lib/ it did not make probably still needs a look. I do not want this test to only pass in the checker.

The second gap is the removal script. A removal that stops partway leaves its remaining steps in bin/svc_remove.sh. If someone copies that script into another root, neither the program nor the script should act on steps that name a different root. The test configures "there" and "here". It then removes "there" with a fault at increasing steps until the script holds a "#@say" line, meaning last steps have been written into it, and copies that script into "here".

The test then expects Remove on "here" to return 1 and say that the script carries steps that are not taken because they are another root's, naming "there". It also expects the tree of "here" to be unchanged. It then deletes bin/corvrecord so the script runs alone. That run must also return 1 and say it carries the steps of another root's removal, naming "there", that nothing was removed, with the tree unchanged again.

The loop reconfigures "there" from scratch before each attempt, so every fault step starts clean. It asserts kStoppedAtFault each time so a removal that finishes early fails loudly instead of looping on.